The flash summary printed at the end of a run is wrong in two ways. Steps whose presentation was never confirmed are counted and timed as if they had been shown. With several screens, only the first screen is summed up. The summary should keep unconfirmed steps out of its figures and give their count separately. It should say when the compositor never reports presentation for a window. It should give one line per screen, naming the screen. Without this, the reported timing cannot be trusted.

Today FlashTally::add counts every StepShown into steps_ and folds it into the refresh and miss figures, even when no presentation feedback ever arrived for it. FlashTally::summary has one fixed form with no screen name. The session keeps a single tally and feeds it only view 0. I'll make add count an unconfirmed row in its own counter and return before touching steps_ or the timing figures. summary then gains an optional screen argument and appends the unconfirmed count. When noteUnreported has flagged the window, the appended text says the compositor does not report presentation for it.

The screen name can contain a percent sign, such as "HDMI %1". So I fill the name in last with its own %6 placeholder, after the numeric args, so nothing in the name is taken as a place for a figure. An empty name keeps the old "flash:" line.

On the session side I need one tally per view, each with its own reported rate. There should be one summary line per screen, and a screen with no name goes by its position. The frame log should write "missed" for unconfirmed rows. Tests should pin the steps and unconfirmed counts with unconfirmed rows mixed between reported ones, the unreported wording, and a percent-sign screen name.